When a dab is blended over a pixel that already has the dab's colour, which happens all the time inside a stroke, the result should keep that colour exactly, with only the alpha changing. Today nothing checks this, and the row test almost never meets such pixels. Even a one-step rounding drift there would slowly tint strokes. The single-pixel blend and the row blend should both be held to this.

blend_over_plain mixes each channel as (x · a + y · b) / d + 0.5 and then truncates. When x and y are the same channel value c, the weights should add back to d, so the ideal result is c + 0.5, which truncates to c. A slightly low double could still land on c − 1, though. I don't want to argue this from the arithmetic, so I'll test it exhaustively. That means every dab alpha from 1 to 255, every pixel alpha from 1 to 255, and every c. I build the colour as c, 255 − c and c ^ 0x5A so each channel walks all 256 values. The check is that the low 24 bits of the output equal the colour. That is about 16 million calls, which is acceptable for a unit test.

The row test picks a random colour per run, so a destination pixel of exactly that colour practically never comes up. The row kernels are exactly where vector rounding could differ from the scalar formula. The AVX2 blend row is also being changed so that tails of 1 … 3 pixels go through masked loads and stores. So in every run that starts at an odd index I overwrite most pixels (seven in eight) with the run's colour and keep their alpha. The existing comparison against the pixel formula then covers this case in full rows and in tails. The combine tests get a matching exhaustive check for their shortcuts.